A rectangle that is one pixel wide and one pixel high, drawn with an XOR pen on an image surface, leaves the picture unchanged. Every pixel of a thin XOR rectangle should be flipped exactly once. Otherwise XOR figures such as the cursor do not show, or do not erase cleanly when drawn twice.

In `SurfacePeintre::Rectangle`, when either side is one pixel, the code draws a line from (Left, Top) to (Right − 1, Bottom − 1). It then draws a point at (Right − 1, Bottom − 1) to make sure the last pixel is covered. For a single-pixel rectangle both calls hit the same pixel, so in XOR mode the second call cancels the first. I skip the line when both sides are one pixel and let the point alone colour it. The line stays for 1×N and N×1 rectangles. I could special-case XOR mode, but the line is pointless for a lone pixel in every mode, so checking the size is simpler. I should still check whether the longer thin rectangles also colour their end pixel twice.

The test goes in the surface tests. For a 1×1, a 6×1 and a 1×6 rectangle, it draws on a blank 12×12 image through a `SurfaceImage` with a white, solid, one-pixel XOR pen and a transparent fill. It expects both the first pixel (Left, Top) and the last pixel (Right − 1, Bottom − 1) to come out black, which means each was flipped exactly once.